A job's own output file, as opposed to generated run outputs or inputs, can't be claimed under its own key namespace today. As a result it may collide with or be confused with other claims. Callers also need the file's lstat result from the moment of claiming, so they don't race by stat'ing it again afterwards.

Right now claimOutput wraps claimOutputs with a single path. OutputBatch derives keys through per-category maps such as inputKeys_, and does so under mutex_. There is no separate key space for a job's own output file. A caller that wants the file's identity also has to lstat it separately, which leaves a window between the claim and the stat. I'll add a jobOutputKey accessor on OutputBatch that mirrors inputKey, locking mutex_ and returning jobOutputKeys_.keyOf(path). The jobOutputKeys_ member itself probably still needs declaring in the header.

The JobFiles side will lstat the path once. It records a FileIdentity from st_dev/st_ino and passes that identity straight into claimKeys, so the claim and the caller's view come from the same stat. When lstat fails, I set named.st_mode to 0 and pass an empty identity, so a missing file reads as "nothing there" instead of as garbage.

A test should pin down several things. It should show that two jobs claiming the same job output conflict and report otherJob. It should show that a nonexistent path gives st_mode 0. It should also show that the key does not clash with input or run keys for the same path.